The car's handling and control feel are hard-coded. Throttle step, release rate, brake step, steering step and limit, centring behaviour, the starting wheel load, the tyre model's constants, the start pose and the footprint all live as literals scattered through the car code and the scene setup. Tuning the car means editing and recompiling. I want every constant of the car model to come from a data file that can be read at startup and reloaded while driving, so the car keeps moving under the new numbers. A reset should also restart in the current model.

Right now the Car header documents fixed control steps: throttle moves 0.1 per call, release is 0.15, brake is 0.1, steering is 10° per call within ±45°, and centring takes 20° off and snaps to zero within ±8°. The implementation backs these with file-local constexpr values, and the constructor fills every wheel load with a fixed 1250. The tyre functions gripLimit, longitudinalTyreForce and lateralTyreForce are static, so they cannot see any per-car state. That alone rules out a tyre coefficient read from a file. The start pose and extents are literals in setupScene.

The cause is that the model has no single place for its numbers. The fix is to give Car a member holding a parameters struct from a new car parameters header. Every constant then reads from it. The constructor takes the parameters with defaults equal to today's values, so a default-built car behaves as before. The tyre functions become const members. I considered keeping them static and passing coefficients in. That would push the parameters through every call site in stepPhysics, and the tests that check the shipped file should be able to ask a car for its tyre force directly.

Replacing parameters while driving needs clear rules. setParameters keeps velocity, yaw and controls untouched, since reloading mid-drive should not stop the car. It does reset every wheel load to the new model's value, which matches what construction does. It does not move the car or change its extents; those belong to the caller. The game code gets a helper that sets position, heading and extents from the model. On reset, the current model is saved, the start copy is restored, the model is put back and the car is placed again. Otherwise a reset would drop back to whatever model the car had at startup.

The header comments must stop quoting numbers and name the parameter fields instead. The top comment should say the constants come from the parameters and can be replaced. Anything that still calls the tyre functions as Car::gripLimit and so on needs to go through an instance. Other places that still use those call forms need a look.

For tests, the shipped car file should parse to exactly the default parameters, so behaviour does not change bit for bit. Each kind of bad field should be refused, naming its line and field. A changed coefficient must visibly change the tyre forces, which proves the model is wired to the instance.